When I pick a signature in the composer for a plain-text mail, its text is glued onto the end of whatever I typed. "Kind regards" followed by the signature "Ann / Sales" comes out as "Kind regardsAnn". A list mailing's removal line gets the same treatment.

A plain signature should always start on a line of its own. If the body already ends with a line break, no extra blank line should appear, and an empty body should get just the signature.

Also, when I create a signature through Configure Signature → New… and then press OK in the picker, that new signature should become the default. The composer's signature box should then show it and offer to add its text, as choosing it directly does.

Today the composer adds the chosen plain signature straight after the last character of the body. The mailing test records this: the body ends with the removal-key sentence and the signature's first line is stuck to it ("…DONT_EDIT_THIS>Ann\nSales"). After substitution, the sent body carries the same join ("Keyword Entry no:Ann"). The stored signature uses CRLF ("Ann\r\nSales"), and the plain body shows a single "\n" between its lines. Line endings are already converted; only the separator before the signature is missing.

The rule I want is simple: the signature starts on a fresh line. An empty body becomes just the signature, with no leading newline. A body not ending in "\n" gets one inserted. A body that already ends in "\n" gets nothing extra, so "Kind regards\n" yields "Kind regards\nAnn\nSales" and not a blank line. I will only look at the last character and leave the body alone otherwise. Blank lines inside the text, as in "Hello\n\nKind regards", must survive untouched. So I will not trim trailing whitespace or collapse newlines, which would be the tempting but lossy shortcut. The fix belongs in the composer's plain append path. The HTML path probably needs a separate look, but these cases are plain only.

The mailing test's expectations change accordingly. There should now be a "\n" between the removal sentence and "Ann", both in the editor and in the values handed over on OK. That also confirms the keyword substitution leaves the new line break alone.

The second problem is in the picker. After New… finishes, the new title is appended to the list but nothing is selected: the signature tests expect an empty selectedTitle. So OK either has nothing to make default or keeps the old one, and the composer's box never moves to the new signature. I want New… to leave the new signature selected with its text previewed, whatever was selected before. OK then marks it as the only default without any prompt.

On the composer side, after Command4's picker is accepted, the box should refill and land on the default title. It should then go through the same "Add signature text?" question that activating the box produces, so the text is appended by the rule above. I would rather reuse the activation path than write a second insertion routine. Otherwise the two paths can drift, and the line-break rule would have to live in two places.

Tests should pin down several things. The four plain cases are empty, no trailing newline, trailing newline and an internal blank line. Each opens a fresh composer, answers Yes and checks the exact plain text. The composer is unloaded and deferred deletes flushed between cases so each starts clean. The end-to-end picker test drives New…, fills Text1 and Text2, clicks finish_b and then ok_b from nested single-shot timers, because the dialogs are modal. After that it checks four things:
- the box reads "Fresh";
- the last prompt is "Add signature text?";
- the body is "Hello\nAnn Lee";
- the database's selected signature is "Fresh".

An optional screenshot can be taken when LQ_SCREENSHOT_DIR is set. The signature tests separately confirm that OK after New… asks nothing, is accepted and leaves exactly one row marked.